Module lookup now lives in the platform header. The server and client tests can't reach it, so they each carry their own GetModuleHandle/dlopen code and hard-coded entry-name lists. I want one shared lookup for finding loaded modules and their exports, used by both the plug-in and the tests. That way the tests find things exactly the way the plug-in does, and they stay in step with the entry tables.

Right now the platform header declares ModuleHandle, FindLoadedModule, HostExecutableModule and FindModuleSymbol next to the message and key codes. ServerEntryTable and the client entry binding call them through platform::. The server-export and client-export tests don't use them. Each has its own #if _WIN32 branch with GetModuleHandleA/GetProcAddress or dlopen/dlsym. On Linux the server test also needs the "libHalvex.so" name, which the plug-in never spells out. Because of that the tests check a lookup path the plug-in doesn't take. They also repeat the entry names by hand.

I'll take these four declarations out of the platform header and put them in a separate modules/ModuleLookup.h under corvane::modules. Then the plug-in and the tests can include it without pulling in the platform layer. Every caller changes from platform:: to modules::, and ServerEntryTable's module_ member changes type with it. The header comment should also say the server can be found either because the host loaded it or because it is linked into the program.

In the same pass, the client table binds and the tests check by iterating CORVANE_CLIENT_ENTRIES and HALVEX_HOST_FUNCTIONS instead of fixed names. One caveat on Windows: the test's own addresses of the server functions are import stubs, so the server test should only check that each export is present, not that the addresses match. The client test can still compare each entry's address to what FindModuleSymbol returns for the executable. Any other includes of platform/Platform.h that relied on these declarations probably still need a look.